Refreshing a folder while the initial scan is still running corrupts the tree. The grafted folder can be counted twice when the walk later lists it, and the graft marks the tree complete even though the walk is still going. A refresh during an ongoing scan should leave the tree correct and still unfinished.

Right now graft_subtree copies the fresh listing's totals into the folder, adds the growth to every ancestor, and always calls tree_finalize. If a walk still owns the tree, finalising marks it complete partway through. The folder also keeps FLAG_PENDING, so when the walk reaches it, the walk merges its own listing on top and the folder and every ancestor get counted twice. I clear FLAG_PENDING on the grafted folder. The walk's merge step will then skip any folder that is removed or no longer pending. I call tree_finalize only when t.complete is set. Otherwise I bump t.generation so views still see the change, and the walk's own end-of-walk finalise does the rest. I chose this over taking the graft out of in-progress trees because refreshing a folder mid-scan is still useful.

The test should start with an incomplete tree and mark a folder pending before grafting into it. Afterward the tree must still be incomplete, the generation must be higher, and the pending flag must be cleared. The folder and root sizes must include the graft exactly once. Children of the folder that the walk had queued are probably handled by the removed() check on their side, but that still needs a look.